Importing an .obj mesh always uses fixed settings, with no say in how the file is read. Most modelling programs write Y up, while the game uses Z up. Scale and "usemtl" materials may also need handling. Before each OBJ import, the user should be asked about the up axis, the scale (fit or a factor) and the materials. Cancelling should import nothing.

Right now actFileImport checks for an .OBJ extension and an existing file, then goes straight into RunStep with ImportObj(path). The options dialog I'm adding as its own class, TfrmObjImport, fixes that. It runs before the step and returns early on cancel, so no history step is recorded. The chosen options then pass through TfrmMain::ImportObj into the model's ImportObj. I'm asking outside RunStep on purpose, so a cancelled import leaves the undo history untouched.

The dialog is modal, so every test that triggers actFileImport on an .obj file would now block. The undo/redo test's "Import" action needs to accept the dialog before it runs the action. A helper, AcceptObjImport, uses WhenModalShown to click through the next dialog. The format-command tests need the same call before each import, including the bad-content and progress-bar cases. A test should pin down that Import is still one undoable step when the dialog is accepted.